Running a query today reads its whole result into a table of texts and copies every cell into the grid. A query that returns thousands of rows with long values therefore holds the whole result as text in memory, twice over. Results should be kept compactly, in memory or moved to a temporary database when they are large, and the grid should read cells from there only as it needs them. What the user sees must not change. Cell texts, the header row, the "序号" number column, and which cells can be edited, including cut cells being read-only, must match what is shown now.

Today `showQueryResult` takes a `TextTable` and passes it to `showTextTable`. That sets the header row and the number column as fixed, one each, and copies every string into the grid's own cells. The grid model keeps a flat vector of `QString`, one per cell. A large result therefore costs its full text in the table and again in the grid before anything is painted. The cause is that the grid only knows how to own its cells.

The grid is getting a way to show cells kept elsewhere. It reads a source's text and read-only state on demand, and it copies only when it is reshaped. The dataset gains `fetchAllRows`, which keeps rows compactly and spills them to a temporary database past a memory bound. `showQueryResult` then hands those rows to the grid through a small cells adapter. The adapter puts the column names in row 0, numbers data rows in column 0 under "序号", and marks cut cells read-only, because writing back a truncated value would lose the rest of it. An empty result still goes through `showTextTable` with an empty table, so it keeps the single blank cell the current test expects.

I could keep filling a `TextTable` and only shrink it. But that still materializes every cell as a `QString`. The point is that nothing is read until it is painted, so the lazy source is the better fit. The risk is drift between the two paths: cut marking, NULLs, blobs, invalid UTF-8 cast to text, non-ASCII column names. So the test for this file should compare the two directly rather than hard-code expectations.

The test opens a table whose first rows hold an integer and a CJK string, NULL and an empty string, a real and a blob with an embedded zero, a blob and an emoji, a long hex string, and text made from invalid bytes. It then adds 3000 rows of about 1200-character hex tails. It fills one grid from `fetchAllText(true, kShownCellCharacters)` via `showTextTable`, and others from `fetchAllRows` at the default bound and at zero. With a zero bound `spilled()` must be true; at the default it must be false. Each grid must have one fixed row and one fixed column, and every cell's text and editability must equal the baseline. Editability goes through `model.flags`, and only non-fixed positions can be editable. I also assert that the long cell in the fifth data row is not editable in the baseline, so the comparison really covers a cut cell. Each run gets a `SCOPED_TRACE` naming its bound.